The payments table gives no sign of when a payment was due or whether it was paid late. Users have to compare dates by hand to find late or unpaid tax payments. The table should gain a due-date column and a status column, worked out from the payment book's rules. A late payment should stand out in a way that does not depend on colour alone, so that it is visible to colour-blind users and in plain prints. When a row has no due date but a reason is known, the user should be able to see that reason. Sorting should also take the new columns into account.

Today ModelSSP::baris reads a record's raw bytes and turns them straight into an array of cell strings with setoran::BarisSSP, caching that array per record position. Every role in data() comes from that array, and the sort key set is built from the sort columns only. The decoding layer now has two more columns, JatuhTempo and Status, and these need the due-date data, DataTempo. BarisSSP has no way to receive that data. The model holds it as m_tempo, so it has to be passed down to whatever fills the cells.

Rather than making BarisSSP accept the tempo data, I fill a SelSSP built with m_tempo from PandanganSSP::dari. That is the same path the report window's total rows use. SelSSP already yields all the cells in column order, and after isi it also exposes jatuhTempo() and status(). Reading those gives me two extra facts without parsing the status text. The cached row therefore becomes a small struct: the cell array, a terlambat flag that is true when status().jenis is StatusBayar::Terlambat, and the sebab string from the due date. teks() then reads from the cell array inside that struct. The KunciKolom built in hitung also gets m_tempo, so sorting on the due-date or status column uses the same rules. The sort-key code probably still needs a look to confirm it handles the two new columns.

For display, a late row must not rely on red alone. The status cell already carries words such as "Terlambat N bulan". On top of that, the whole row turns bold through FontRole, the Status column gets the standard warning icon through DecorationRole, and its text is dark red through ForegroundRole. When the due-date cell is empty but the rules gave a reason, I put that reason in the column's tooltip, so an empty cell is explained rather than left blank. The report window's total table gets the same bold text and icon so the two views agree.

There are some edge cases. When m_tempo is null, SelSSP leaves both new cells empty and terlambat stays false, so nothing is marked. A record cut short still throws inside bacaMentah. The catch leaves a default row, with terlambat false and sebab empty, which shows as empty until the next indexing. The cache clears itself when it reaches UkuranCache, as before. The new roles call baris() for the row, so they share the cache and do not re-read the file.

Tests should check the following. A record past its due date and unpaid, or paid late, gives the Terlambat status text, a bold font on any column, and the icon only on Status. A paid-on-time record gets no styling. A record with no due date but a reason shows the reason as the JatuhTempo tooltip. Without tempo data, both new columns stay empty.